On the keyboard and joystick rebinding pages, the open map list sits over the top rows of the binding table. Clicking a list entry that has a table row beneath it does not choose that map. The click should choose the map, play its sound, make the map current, refresh the table and close the list.

Today initConfigPage adds the map drop-down to the page after the table and the Save and Cancel buttons. That order was chosen so the drop-down's open list draws over the table. But the page hands a press to the widget added first. Where the open list overlaps the table's top rows, the table takes the click and the list entry never sees it. So choosing a map whose entry lies over a row does nothing useful.

The fix is to add the drop-down right after filling its items and setting its click function, before the table is created. I don't need to juggle draw order separately, because the page already draws drop-downs after the other widgets. The list still covers the table visually. The returned list pointer then exists earlier, which is harmless for the pad/keyboard assignments further down. A test should open each page's list over the table, click an entry that has a table row beneath it, and check the result. That means the button-down sound plays, the chosen map becomes current (for example the throttle key or trigger button changes), the table refreshes and the list closes. It should cover both the keyboard and the pad page.